In the expression editors (portamento, trill/slur bender), a phrase is chosen by selecting several lines in a note list. When that list is rebuilt, for example after an edit or an undo, the selection falls back to a single line. The user then has to pick the whole phrase again. The same notes should stay selected across a rebuild, with the first of them current and scrolled into view.

Today fillNoteList only brings back one note. In a single-selection list it reselects the note that was selected before, and otherwise, or when that note is gone, it selects the first line. Multi-selection lists get no help. Each item already stores a pointer to its note under ListItemRole as a quintptr, and that identity survives a rebuild while row numbers do not. So I'll add three helpers. rememberSelectedItems collects those pointers from the selected rows. restoreSelectedItems rebuilds a hash set from them and reselects every row whose pointer is in the set. selectedRows returns the selected rows in ascending order, and rememberSelectedItems and the editors can use it.

Restoring has to leave the list untouched and return false when nothing is left to restore: either the remembered set is empty or none of those notes is listed any more. The caller can then keep the default selection from fillNoteList. On success I'll clear the selection, make the first match current with ClearAndSelect, select the rest, and scroll to the first match. I'll declare all three in the header. A test should select several notes, rebuild the list, and check that the same notes are selected with the first one current. It should also check that false comes back, and the selection is unchanged, when none of the notes is listed any more.